The Redis subscriber that feeds the home screen's real-time channel never notices some failures. If the server freezes or a network path goes dead without a reset, it keeps sitting in "connecting", "subscribing" or "subscribed" indefinitely. The channel looks up, polling stays off, and the screen stops updating without any error. A connect or SUBSCRIBE that never completes also hangs forever instead of failing and being retried. Each attempt needs a time limit, and a subscribed channel that has gone silent must be reported as lost within seconds, not hours. This lets the holder fall back to polling and reconnect.

Today the subscriber only ends on what the socket reports. onDisconnected finishes with an error, onReadyRead finishes on a reader error or an unexpected SUBSCRIBE reply, and close() ends it on purpose. Nothing bounds the time between open() and the SUBSCRIBE confirmation. Once subscribed, nothing checks that the peer is still there. A frozen server or a dropped route with no RST sends no event, so the phase never changes. finish() is never called and the owner is never told.

There are two separate gaps. The first is the attempt itself. I'll start a single-shot timer in open() and stop it when the SUBSCRIBE confirmation moves us to Phase::subscribed. If it fires while we are still connecting or subscribing, finish() gets an error whose wording says which step stalled and gives the limit in milliseconds. The second gap is the live subscription. TCP keepalive alone isn't enough, because the system default only starts probing after two idle hours. So I'll turn on KeepAliveOption once connected. On Unix I'll also tighten idle, interval and count through setsockopt, guarding each option with #if because platforms differ (TCP_KEEPIDLE versus TCP_KEEPALIVE). That covers the dead-peer case cheaply, but a server that is alive at the TCP level yet stuck never fails keepalive. For that case I'll add an application-level PING on a repeating timer, with a single-shot answer timer. If the answer timer expires, finish() reports that the channel went silent.

The durations belong in a small Limits struct passed to the constructor. The default constructor delegates with Limits{}, so existing callers are unaffected. HomeNotifier::Options will carry a channelLimits field and needs the full header instead of the forward declaration. Tests can then pass short limits without waiting on the real defaults.

Several edge cases matter. In subscribed mode Redis answers PING as an array whose first element is "pong", not as a status reply. That array must stop the answer timer and must not be emitted as a message, or listeners would see spurious messages. The scalar "PONG" form can also appear, so I'll handle it in the scalar branch too. A large published message can take longer than the answer limit to arrive ahead of the PONG. So while the answer timer is active, any non-empty read restarts it, because bytes arriving mean the line isn't silent. sendPing skips when a PING is already outstanding, to avoid stacking requests, and skips when not subscribed or when the socket is gone. Each timer slot checks the phase again, because a timeout can be queued just as finish() runs. release() stops all three timers so nothing fires after the socket is torn down. The keepalive setup bails out if the descriptor is negative.

Another approach would be to reuse reconnect logic elsewhere or rely only on socket errors. The subscriber is the one place that knows the protocol state, though, and keeping the limits here lets every owner benefit.

Tests should pin several things down. Replies to our own PINGs never show up as messages, with short ping intervals across several cycles. A listener that accepts TCP but never answers SUBSCRIBE fails within the attempt limit. A server that freezes after subscribing is reported as lost within roughly interval plus answer, and the holder logs the lost channel and resumes polling. Large published payloads still arrive without a false "silent" error.